Opening a file that is not an upgrade package, or a package that is damaged, starts an unpack that wipes the current work tree before the problem is found. The file should be checked first. If the check fails, the user should get a clear reason and the existing work tree should stay untouched.

This file wraps COrvImagePack for the pipeline. It has helpers like unpackFirstLevel and packFirstLevel that build a pack object, call it, log on failure, and pass lastError() through passDetail. The unpack thread currently calls prepareWorkTree and then unpacks straight away. A bad file is discovered only once the old tree is already gone. I need a check step that runs before anything touches ./tmp.

I'll add a checkPackageFile helper in the same style as the others, calling OrvImg_check on the local-8-bit path. Unlike the bool helpers, it returns the negative code as-is. The thread then maps orvpkg codes (I/O or argument, not a package, newer version, anything else counts as damaged) to distinct messages. Collapsing the result to a bool would lose that. Success is normalised to 0. A test should cover each code mapping, and should check that a failed check leaves the work tree unchanged.